Non-ASCII paths and texts are mishandled today: paths go through the narrow, code-page-dependent Windows calls, readability is checked separately in script parsing, and version texts are read as Windows-1252. Paths and texts should be UTF-8 throughout, so that names in any language work whatever the system's code page.

The script parser checks readability itself with access/_access and R_OK, with its own _WIN32 shims, so the narrow call sees the path in the active code page. The worker launcher builds a char command line and calls CreateProcessA, and version texts go through a Windows-1252 table. I want every path to be UTF-8 and, on Windows, to pass through the wide API. So this header documents that rule, declares isReadable(path, error) for script.cpp to use instead of access, and declares widePath under _WIN32. The launcher probably needs widePath for its CreateProcessW command line, and the implementation file needs it for every open.

Keeping access in script.cpp would leave that check on the narrow API. A test should read a source whose name contains e-acute and other multibyte characters. It should also check isReadable's error on a missing file, and round-trip a supplementary character through widePath as a surrogate pair.